The folder-sorting window cannot be translated. Its visible text is hard-coded Chinese: the list-area captions and buttons, the page captions and tab titles, the copy-mode label, the folder-picker titles, and the message refusing to sort a drive root. Qt's translation tooling does not extract this text, and a loaded translation never reaches it. We want every user-facing string in this window available to Qt's translation system, as the files window, the run dialogs and the status text are being changed to do. The Chinese stays the source text, and behaviour is otherwise unchanged.

TForm6 builds its whole interface from QStringLiteral constants. These include the four texts handed to buildListArea, the three shared-page captions passed to buildSharedPages, the date label, the three tab titles added to PageControl1, and the label for the always-checked copy choice in buildModeArea. Button1Click and Button5Click also use literals for the FilePickers::chooseFolder titles, and Button1Click uses one for the drive-root refusal. A literal is fixed at compile time. lupdate never sees it and QTranslator never replaces it, so an English or other translation could not reach this window.

The fix is to route each user-visible string through tr(). TForm6 is a QWidget-derived window, so its own tr() attaches the class's context to the text. That keeps the strings grouped per window in the .ts file. The files window, TForm1, gets the same treatment, so the two windows stay consistent even though several of their captions look alike. They are not identical anyway: the folder filter caption lacks the spaces around the asterisk and the trailing colon that TForm1's has. Separate contexts also let translators word "folder" and "file" differently.

Not everything becomes tr(). The list file name "dir.lst" is a filename on disk, not display text, so it stays a QStringLiteral. Translating it would break loading the saved list. Object names set through P::named and P::whitePage ("TabSheet3", "Label6") are identifiers for styling, lookup and tests, so they stay as they are. The leading and trailing spaces inside the tab titles are part of the source strings. I keep them exactly, so the untranslated display does not shift and translators see the padding.

The drive-root message is the subtle one. The comment says the refusal belongs to the application, not the window, which is why nullptr is the parent of the message box. Using TForm6's tr() still only affects the translation context, not the parent, so that behaviour holds. Because no strings are concatenated here, no placeholder rework is needed, unlike QuestionText and RunStatusText elsewhere. Those move to %1 and %n forms so translators control word order and plurals. The page 2 controls stay hidden via setTabVisible(kDatePage, false), but their text is translated anyway so the .ts is complete if the page is ever shown.

Other things need a look. buildSharedPages, buildModeArea and SourceListGroup::Texts take QStrings, so they should accept tr() results unchanged. Whether the project's build actually runs lupdate and loads a QTranslator at startup probably needs checking elsewhere. Without that, these calls only return the source text, which is exactly the current behaviour and therefore harmless. The project's translation sources will need regenerating so TForm6's strings appear.

For tests, the key point is that with no translator installed every caption is byte-identical to before. Checking the tab texts of PageControl1, Label6's text and the copy-mode radio label against the Chinese source strings covers that. A second check could install a small QTranslator with a TForm6 context entry and confirm a tab title changes. That proves the strings are reachable under the expected context, and that the list file name remains "dir.lst" regardless.